A program that waits between its screens instead of running frames (desktop, setup, fight's intro) cannot be told apart when stopped. Today a result says only whether the limit struck at the end of a frame. The caller needs to know whether the program used up its time anywhere, in a frame or in a wait, headless or on SDL2, as opposed to failing to start. This lets the run tool report success for a program that simply ran for the seconds asked for.

Right now RunResult carries stopped and timeUp, and timeUp is set only when the frame hook throws RunStopped with the time limit passed. When a waiting program is unwound headless, it is by the wait budget, which equals the limit. That run has used its time just as a frame loop would, yet its result looks like any other stop. Bad settings, such as an unknown key or an unknown card, also end with stopped set. So a caller cannot separate "ran its time" from "never started". I am keeping timeUp's meaning narrow: at the end of a frame. Alongside it I am adding ranItsTime, which covers both frame-end stops and wait stops. On SDL2 a wait stop happens at the first poll point past the limit, measured on the host's time since power-on. Widening timeUp instead would break callers that rely on it being frame-based.

The header comment needs to say how and where the limit stops a program on each backend. The tests should pin down the cases. A never-ending frame loop gets both flags. A program that waits for a key gets ranItsTime but not timeUp, with zero frames, an endTime of at least the limit, and a one-line failure, on both backends. Bad settings get neither.